Suspects are only found when the report is run with `--dump suspects`, and then that table is all that gets printed. I want to run the suspect search after the record is read while keeping whatever dump I chose, such as the normal report or the items dump, with output unchanged. This should work the way `--with-evidence` already does for evidence. The option should be `--with-suspects`, listed in the usage line. `--dump suspects` must keep printing the suspects table in the chosen format exactly as it does now.

Right now RunReport sets `evidence` when WithEvidence is on or the dump is Evidence or Suspects, and that is what hooks `state.Evidence` into the reader. The suspects step runs only when `options.Dump == DumpKind::Suspects`. It loads not-food words from the settings file and the not-foods file, calls FindSuspects, writes the table and returns. Nothing else can trigger the search. So the need is a second trigger that runs the same work but leaves printing to the chosen dump.

I plan to compute a `suspects` flag from `options.WithSuspects` or a Suspects dump, and make `evidence` follow from it, because FindSuspects needs `state.Evidence` filled during the read. Inside the suspects block I keep the not-food loading and the FindSuspects call shared. Only the table writing and the early return stay under the Suspects dump check, so every other dump falls through to its usual code. I prefer this to duplicating the block for the new option, since a copy could drift in how not-food words are merged. The found result is not printed for other dumps. Whether anything should consume it later still needs a look. ReportOptions gets the new bool, and the argument parser and usage line must accept `--with-suspects`.

One edge case is a dump that returns before the suspects block. It probably skips the search even with the option set, so I need to check that path. Tests should cover four things. The parser should set the field. The usage string should list the option. `--dump report` should give identical output with and without `--with-suspects`. `--dump suspects` output should stay unchanged in each format.